Today the worker writing the download body and the reader reading it share one handle on the temporary file. Each one's seeks move the other's position, so every read has to wait on the worker's writes and the state lock. The reader should have its own handle on the same file. Then the two can seek, read and write independently, and the worker's disk writes no longer hold up the reader.

Right now AppendToTempFile seeks the single tempFile handle to writeAt before every write, because the reader moves that same handle when it reads. It does the write and the held-range bookkeeping together, under stateLock. I want a second handle on the file that has a position of its own, starting at 0. In this file that means a DuplicateFile next to OpenTemporary. Plain dup() would share the file offset, which is exactly the problem, so dup alone is not enough. The declaration comments describe the handle as an independent second open. I still need to confirm that fcntl with F_DUPFD_CLOEXEC really gives that. The function honours Fault::FileOpen, rejects a non-DOS interface or a null handle, and returns null on any failure. If allocation fails, the Descriptor it built closes itself.

CreateTempFile then stores the result in readerFile. If that fails, it closes tempFile, deletes the host's name for the file, and gives a reason saying that the second open failed. The write path splits into WriteAtFrontier, which needs no lock, and MarkWritten, which runs under the lock. Cleanup will probably need to close readerFile too, and I still need to check that. A test should inject the second FileOpen failure, both when the host only names files and when it creates them. It should then check that both handles are null, no temporary files are left, and the reason is worded correctly.